Laying out a report with thousands of master data rows takes too long because every row is made on a single thread while the pass places it. Large reports should use the machine's cores to make rows ahead. The output must stay exactly the same page for page, and callers need a way to set how many threads are used.

Today ReportLayout::run makes each master data row itself. It measures texts, shrinks fonts and breaks lines, all on one thread. The per-object caches (the smaller fonts, the recently shown numbers, the remembered broken texts) sit as mutable members of CompiledObject. That is why the row work cannot simply be shared across threads. The other source moves them into an ObjectState kept per thread, so helper threads can make rows ahead while the pass places them in order. On the header I only need a setThreads(threads, fromRows) setter, a kThreadsFromRows constant and two members. A count of 0 means as many threads as the machine has cores. A count of 1 means no helpers beyond the layout's own thread. fromRows defaults to kThreadsFromRows, 4000, because for small reports starting threads costs more than it saves. Only rows that depend on nothing but their data qualify, since anything that depends on placement has to stay with the pass.

Tests must be able to force threading on a few rows, so fromRows is a parameter and not fixed. layOperationalReport gets an optional thread count that it passes on with fromRows set to 1. The tests should check that the dump and page count with 2 or 4 threads match the single-threaded run. They should cover zero rows, one row, 17 rows and 700 rows over many pages, with LINE, hidden rows, text that grows or shrinks, PAGES and group page breaks. They should also check that a failure raised while rows are made ahead still comes out of run.